The update banner opens whatever address the server sends, as long as it has a scheme, so a `file:` path, a mail or phone link, or a custom protocol handler gets handed straight to the system. The update address should open only as an http or https page with a host, and be refused otherwise, just as server links already are. The update toasts must keep their own wording.

Today `UpdateLink::parse` trims the address and reads it strictly. It rejects it only when it is empty, invalid, relative or has no scheme, then passes it to a `std::function` opener. Any scheme passes that check. The shared `isAllowedExternalUrl` and `openExternalUrl` already do this job for server links, but their allowed schemes (http and https with a host, mailto, tel, sms) and their failure texts are fixed. So the update path cannot use them: it should not allow mailto, tel or sms, and its texts ("آدرس بروزرسانی نامعتبر است", "مرورگری برای باز کردن لینک یافت نشد") differ from the file texts. I will not add a flag or a second copy of the check. Instead I will describe a kind of link as a rule that holds its lower-case schemes and its two failure texts, with one rule for links and one for the update. Each entry point gets an overload that takes a rule. The existing signatures keep the links behaviour, so their current callers need no change. Because http and https also need a host, a host-less http address is still refused.

`UpdateLink` then forwards to `openExternalUrl` with the update rule. Its `std::function` opener has to be wrapped in a `UrlOpener` adapter, which means `setOpener` and a destructor defined out of line. Its text constants should come from the rule so the two cannot drift apart. I still need to check whether the shared parser trims and reads strictly the way `parse` did. Tests should show that an update address using `file:`, mailto or a custom scheme gets the invalid text and never reaches the opener. An https address with a host should open, and an opener failure should give the no-browser text. Server links should behave as before.